HasControlByte always reads the whole text, even when a disallowed control byte turns up in the first few bytes, and it handles one byte at a time throughout. It runs over every line of the input files, so long lines cost more than they need to. It should stop at the first disallowed byte and scan clean text faster. Its answers must stay exactly the same.

Today HasControlByte walks every byte and ORs one bit per byte below 0x20 into `met`. Only then does it build the `allow` mask from tab, carriage return and whatever is in `allowed`, and test `met & ~allow`. There is no early exit, so a text with a bad byte near the start still costs a full pass. Each byte also costs a compare and a shift. I want to build `allow` first and check each byte against it with a small `bad` test, which lets the function return true at the first hit. For the common clean case I also want to look at eight bytes per step. I load a 64-bit word with memcpy and use the classic test: subtract 0x20 from every byte, AND with the inverted word, and mask the high bits. The result is zero exactly when no byte is below 0x20.

The word test is only a filter. Any word it flags is rechecked byte by byte with `bad`, so borrows across bytes and byte order cannot change the answer. Allowed bytes such as tab take the slow path only for their own word. Bytes of 0x80 and above have their high bit cleared by `~w`, so they are not reported as control bytes. A remainder of up to seven bytes is handled by a plain loop. The function needs memcpy from <cstring>, and I still need to check that header is included. A test should hold the result equal to a plain per-byte check. It should cover lengths that are not multiples of eight, a bad byte at the last position and inside the tail, words full of allowed tabs and CRs, high bytes, and a custom `allowed` set.